The import benchmark reports the longest stretch in which the event loop did not turn, but it gives no clue about what the update was doing at that moment or when it happened. That makes it hard to find out which phase blocks the loop. The xmllint floor is also measured only once, so on a machine whose load changes, the import time cannot fairly be compared with it. For each run I want to see what the update was doing during its longest gap, and when that gap ended. I also want each import time given as a ratio to an xmllint floor taken just before that run.

Right now update() starts a one-millisecond QTimer and restarts an elapsed timer on every tick. It keeps only the maximum gap in run.longestGapMs. It already listens to workChanged, but only to start the parsing timer when the work becomes "Parsing". report() prints the total, the import time, cpu, the gap, the number of progress reports and peak memory. Nothing links the gap to a phase. xmllint reading the same file is reported only as a separate floor.

The gap figure matters most when it is large. A bare number does not say whether the stall came from parsing, from installing the imported file, from deleting the spool, or from tearing down the import afterwards. I am also moving that cleanup work off the owner's thread: the spool is renamed and removed by a short-lived thread, the import is deleted only once its thread has ended, and the connection is closed on the import's thread. So I need the benchmark to show whether the worst gap still falls in one of those phases.

The simplest attribution uses what the benchmark already has. I keep a local QString work, starting as "Starting", and update it in the workChanged handler, which still starts the parsing timer on "Parsing". In the tick handler I compare the fresh gap with the current maximum. When it is larger, I record the work label as it stood when the stalled tick finally ran, and total.elapsed() as the gap's end. That end time is the useful part. A gap that ends after the last workChanged can carry the label of a later phase than the one that stalled, and the timestamp lets me place it against the phase boundaries. Two new fields in Run hold the label and the end time. I don't want to log every gap; that would flood the output with noise.

For the ratio, the floor helper runFloor already exists. I wrap the xmllint --stream --noout call on the index in a small lambda and run it before each of the five updates. Then each report sees a floor measured under roughly the same disk cache and machine load as its run. report() takes that Floor and prints importMs divided by the floor's time. I guard the divisor with qMax<qint64>(1, …) so a zero-millisecond floor cannot divide by zero. I also print the floor's own milliseconds so the ratio can be checked.

Some edge cases need care. If no tick ever beats zero, the label stays empty, which is fine. A failed run still prints its error line after the summary. The format string grows: the qint64 values stay %lld as before, and the label goes through qPrintable. I update the header comment so it describes the added detail and the per-run floor. The later sqlite3 floor probably stays as it is.

A check should confirm a few things on a normal run. Each line names one of the updater's work strings, or "Starting". The gap's end time is at most the total time, which bounds where the gap sits within the run. The ratio matches the two printed milliseconds. Runs with the cleanup moved to background threads should show a smaller gap, or one attributed away from finishing, though that is something to observe rather than assert.